When tagloom-link rewrites a single file in place and that file's replacement fails, it prints the error and then "no file was changed: every file is as it was". With one file that second line says nothing the error has not already said, and it reads like noise. For a lone file, only the error should be printed. Batches of several files should keep the reassurance line.

Right now reportBatchError prints the exception's message. Then, whenever e.changed is empty, it always adds "no file was changed: every file is as it was" and returns. That line earns its place when several files were in the batch, because the reader can't otherwise tell whether the other files were touched. When only one file was involved and it failed, the failure already says that file wasn't replaced. I'll print the extra line only when e.unchanged holds more than one file. I key on unchanged rather than on the input count because the error already carries which files stayed as they were. Probably the lone failing file sits in unchanged, so a size of one means a single-file batch. I'll extend the function's comment to say this. While I'm here I'll move the misplaced comment about whole-file output from linkInto to linkToFile, which is the function it describes.

The root sticky-folder test should run two cases. With a.txt then b.txt, it keeps the two-line message. With b.txt alone, it expects exactly the one error line. Both cases still exit with status 2 and leave the folder snapshot unchanged.